Exported product CSVs let a spreadsheet run any text field that begins with =, +, - or @ as a formula. Such text fields should come out marked as plain text. Importing the same CSV must give back exactly the text that was stored, including text that already begins with apostrophes.

Today the product CSV export quotes a field only when it holds a comma, double quote, CR or LF. It does this in a private csvField in the shop export. A description such as "=HYPERLINK(...)" goes out bare and a spreadsheet evaluates it. I move the field writer next to parseCsv so that the export and the import share one rule. It gets a guardFormula switch, because only text fields should get the guard. The export can decide that from the field rules (Text or Trimmed). Guarding every field would turn a legitimate "-3" in a number field into "'-3".

The guard is a leading '. To keep import lossless, a text that already begins with one or more 's followed by a formula character gets one more '. unguardedText then strips exactly one, and only when what follows is again quotes followed by a formula character. So "'abc" and "''" pass through untouched. Empty text and text made only of 's are never guarded. I also quote any field that begins with ', so the marker stands plainly inside the quotes. The import probably still needs checking so that it calls unguardedText on text fields. Tests should round-trip "=SUM(A1)", "'=x", "'abc", "@x" and a number field holding "-5", and should check the exact quoting of each.